Today the article answer is built as plain document text. The server then fits it into the envelope's content attribute by writing a marker document, searching the bytes for it and splicing in the escaped text. This is roundabout and fragile, with a fallback path. The answer should be produced already escaped for the envelope, so that the whole answer is escaped in one pass.

At present escapeAttribute escapes a text once for a double-quoted attribute value. Antwort collects each article's document text into the "content" attribute of its "artikelanfrage" elements and returns plain text from text(). The server's withContentText then escapes that text once more. To do it, it writes the envelope with a random-marker placeholder, finds the quotes around the marker and splices the escaped text in. If the marker is not found, it falls back to a full DOM rebuild. I want Antwort to keep its content already in the form it takes inside the envelope's attribute, so the caller hands it straight to the envelope writer. So text() becomes wert(), backed by m_wert.

An article's document sits as a value inside a value inside the envelope. So escapeAttribute gets a levels parameter, defaulting to 1 so that existing callers keep their behaviour, and escapes that many times. Line ends and tabs must stay character references at every level. The empty answer needs care, which is probably why m_leer is kept. The server's job then writes the envelope with the escaped content. A test should check that reading the envelope back gives exactly the answer document, including articles with &, <, quotes, CR/LF, tabs, "]]>" and non-ASCII text.